The updater's downloads fall short in three ways that users notice. On networks that require an HTTP proxy set through the usual `http_proxy` environment variable, the package download should go through that proxy, but today it is not confirmed to. When a download breaks off partway, the next Install should continue from the bytes already saved instead of starting again. Opening the update window a second time while a download is running should only bring the window forward, with no second download. Each of these needs a regression test so it stays fixed.

The existing tests already cover resuming, but only in a narrow way. `APartialFileIsResumedWithARangeRequest` starts with a partial file already on disk. The `DownloadFileResumable` table checks result codes and what the file keeps. The stall-and-cancel test checks that cancelling and reopening runs one download at a time. None of them covers the path a real user takes: a first install that fails midway, the window being closed, and a second install that has to pick up the leftover `kPartialName` file. None of them opens the window again while a download is still in flight. And nothing checks that `download_file_resumable` honours a proxy from the environment. I still need to look at the download code to see whether it reads `http_proxy` at all. If it doesn't, that is the fix, and these tests pin it down.

For the broken-off case, I make the fixture promise a Content-Length of 20000 but send only the first 5000 bytes. That is the cleanest way to get a truncated transfer without timers. The first install must show only `kFailed`, and the partial file must hold exactly those 5000 bytes. This proves the failure path keeps the bytes instead of deleting them. After `close_window()`, I serve the full body and signature and install again. There must be exactly two downloads, and the second must carry `Range:bytes=5000-` after the usual header block. The target must equal the whole body, and `end_code` must be 0. After advancing the manual timers by 100, the size label should report the remaining 15000 bytes as "文件大小：14.65 KB". Progress should read 100, which shows it is measured against the rest plus the offset, as in the pre-seeded case.

For the double open, I add a second `load_window("UpdateWindow")` in the stall test, once 7000 bytes have arrived. Then I assert that `downloads().size()` is still 1. This is cheap, and it catches any regression where raising an existing window starts another job. It sits before the cancel, so the existing reopen checks still apply afterwards.

For the proxy, I'd rather test the free function `download_file_resumable` directly than go through the window. That keeps it independent of signatures and UI. The target is an address that nothing listens on, so a direct connection fails and only the proxy route can succeed. A `FixtureServer` acts as the proxy and answers the absolute URL. I check that the result is `kDownloadComplete`, that the file reads "via proxy", that the proxy saw exactly one request, and that the request line is in absolute form: a GET for the full URL with HTTP/1.1.

Setting the environment in a test must not leak into other tests. So I want a small scoped helper that sets the variable and restores or unsets it when it goes out of scope. It probably lives under the test support headers next to `temp_dir.h`. If one doesn't exist yet, I need to add it. Then I can run the suite to confirm nothing else reads a stale `http_proxy`.